Evaluating a long recording spends more time per sample than it should, and the economics tally adds to that. Every running sample's load rate is turned into a zone and a 5% load-rate bin through double-precision division, a floor and the motor's zone test. The list of kept load rates also grows piecemeal while samples arrive. I want this per-sample work to be cheaper. The zone and bin counts must stay exactly what the double arithmetic gives today, including right at an edge and for odd inputs such as NaN, infinities and negatives, because the verdict must not shift.

Today EconomicTally::countLoadRate takes the float percent from the evaluation and divides it by 100.0 as a double. It asks motor->zoneOf for the zone, then computes std::floor(loadRate / kLoadRateBinWidth) for the bin. A bin outside 0 to kLoadRateBins−1, or a NaN, goes into the overflow slot kLoadRateBins. That is a divide, a floor and the motor's own comparisons for every running sample, and the input is only ever a 32-bit float. So for each zone and each bin there is a smallest float at which the outcome flips. If I find those once, each sample needs only a few float comparisons.

The obvious shortcut is to store the edges as static_cast<float>(edge * 100) and compare against those. That rounds, so a float one ulp either side of an edge could land differently from the double path. I would rather define each edge as the smallest float for which the existing predicate holds: motor.zoneOf(percent / 100.0) >= zone for the zones, and the existing floor expression >= b for the bins. I find it by binary search over floats ordered as integers, with both zeros mapped to 0 and the infinities at the ends. Then agreement holds by construction, provided zoneOf does not fall again as the load rate rises. I build the classifier in tuneMotor whenever a motor exists. For binOf, I guess the bin from the plain product with a float constant, clamp it, then step down or up against the stored edges, so a rounding slip in the guess cannot matter.

The edge cases follow from comparisons. NaN fails every >= and so falls into NonEconomic and the overflow bin, matching the current floor(NaN) path. A negative rate, including a tiny one like -1e-30, is below m_binFrom[0] and goes to the overflow bin, while -0.0 compares equal to 0 and stays in bin 0. A predicate that never holds yields NaN as its edge, so no sample passes it. +infinity and anything from m_binFrom[kLoadRateBins] up go to the overflow bin.

Alongside this I add a way to reserve the load-rate list up front from the sample count, so it does not copy itself as it doubles. Both evaluateRecording and RecordingLoad::beginLoad call it. evaluateRecording also gets a choice of which tables to keep, so callers that need neither energy tables nor load rates skip them. The test should build the classifier for several efficiency tolerances. It should check agreement with the double arithmetic a few ulps around every zone and bin edge, on a sweep from 0 to past 100%, and on special values such as NaN, the infinities, -0, subnormals and negatives.